The random engine refills its buffer four ChaCha blocks at a time, and on wider vector hardware that leaves throughput unused. It should produce more blocks per refill so each refill does more work. The output stream must stay exactly what it is today: the same words in the same order for a given seed. The tests should also check this, block by block, over a stretch of the stream longer than a single refill.

Right now RandomEngine::refill calls chacha_four_vector, fills a 64-word buffer, and advances the 64-bit counter in state words 12 and 13 by 4. The engine test copies the seeded state, runs chacha_four_scalar once, compares 64 next_u32 outputs, and then checks that the counter is exactly 4. That last check ties the test to the refill size. I want an eight-block refill: one eight-lane vector per state word, which is a 256-bit register with AVX2. It is a new routine next to the four-block one rather than a change to it, because the four-block scalar and vector pair are still useful as cross-checks. The buffer becomes 128 words and the counter steps by 8. Since blocks c through c+7 are just two consecutive four-block runs, the stream itself does not change.

The test needs to pin that down. For each tested counter it compares the eight-block output with chacha_four_scalar at c for the first 64 words, and at c+4 for the rest. Building c+4 as a 64-bit value means the carry into word 13 is covered when low is near the top. The engine test stops looking at the counter. It instead checks 40 consecutive blocks from chacha_block with 12 rounds against next_u32, which crosses several refill boundaries. Every literal 64 or 62 in next_u32, next_u64, pos_ and buf_ in the header, and in from_seed, has to follow the new buffer size.